The "single value" and "submodules" panel commands do nothing today: their menu items are always disabled. Computing a value from the editor only pops up a generic tip near the mouse, and a result meant for a single-value expression can only go into the worksheet. Users want both panels to open and close from the menu, with the item ticked while the panel is visible. Evaluating a value should go to the single-value panel when it is shown. The panels should work with the worksheet's editor, its error messages and its submodule list, and should let go of the view when the worksheet closes.

The view's header declares the single-value and submodules commands and their update-UI handlers. Their bodies are empty stubs, and the update handlers disable the menu items. The solver and catalogue panels already follow a common pattern: the view toggles them by a layout name through TogglePanel, ticks them with TickPanel, finds them again with FindPanel, and detaches them in DetachPanels. Those panels reach the worksheet through the PanelHostRole interface, not through TRVView itself. The two new panels need more than that interface offers. They have to read the functions of a given editor, report calculation errors with an optional jump to the fault, and reach the worksheet's document for the submodule list, the file name and the modified state.

I will extend PanelHostRole with three virtual functions that have neutral defaults. ReadFunctions falls back to ReadCurrentFunctions and returns true, ShowCalcError does nothing, and GetWorksheetDocument returns null. Hosts that serve only the other panels then need no changes. In TRVView, ReadFunctions and ShowCalcError already have exactly these signatures, so marking them override is enough. GetWorksheetDocument returns document_. That pointer may be null, and the panels must handle null, since the default's comment says null means the worksheet is closing. The layout names go into the rv namespace as constants, kSingleValuePanel and kSubmodulesPanel, beside InstallViewEditorPrinter in the view's header. The view builds each panel, finds it, and detaches it, all by these names, so one definition keeps those uses in step. I will also correct the header's comment on the viewcalc.cpp commands, because these commands are no longer disabled.

Several other parts have to change with this. DetachPanels must detach both panels. InsertResult must route text to the single-value panel when it is shown and evaluates its own function. OnComputeValue must pass the request to the panel when it is shown, and otherwise show the editor's own value tip. After that call editor_ may be null, so the later check needs a guard. Tests should cover four things: the menu ticks follow the panel's visibility, a shown panel takes the compute request, a hidden panel leaves the tip path in place, and closing the worksheet detaches both panels without leaving them holding a dangling host.